The launcher's fixed file names, such as the ".yeni" and ".eski" suffixes used when it swaps itself during a self-update, are typed as literals in several places. The cleanup after a self-update has to match the swap exactly. If one copy changes and another does not, leftover files stay behind or the swap breaks. Each name should be defined once and shared by every user.

In this file, swapLauncherFiles builds the staged launcher path by adding L".yeni" to the running path and the backup path by adding L".eski". selfUpdate adds L".yeni" again to name the download target. The startup cleanup after a self-update deletes exePath plus ".eski" and ".yeni" from its own literals. The durable-write helpers and the settings code also default their temp suffix to ".yeni". Nothing ties these copies together, so a typo or a rename in one place would quietly stop the cleanup from finding what the swap left behind.

I am moving these names into a shared names header as kNewFileSuffix and kOldFileSuffix. The other files take their option strings and game file names from the same header. Here I only replace the three literals. The values stay the same, so behaviour does not change. Existing tests of swapLauncherFiles and cleanupAfterSelfUpdate should still pass unchanged. A useful extra test is one that swaps, then runs cleanup, and checks that no ".eski" or ".yeni" file is left next to the executable.